Dialogs on the real Windows backend are not built from the templates compiled into the module. They are rebuilt from the layer's own resource table. That rebuild replaces the font with "MS Shell Dlg" 8, maps control classes by hand, and passes the layer's instance instead of the module that owns the dialog. As a result, real dialogs can look different from their resource scripts, and a picture control cannot find its image. Dialogs, including property pages and their captions, should be created from the module's actual compiled template. Headless runs should keep working from the resource table.

Today `CDialog::FindTemplate` asks `AfxFindResourceHandle` for the module and then looks the id up with `platform::FindDialogResource`. It hands the resulting `DialogResource` to the window backend's `CreateDialogFrom`. On Win32 that backend builds a DLGTEMPLATE word by word in `TemplateWriter`. It applies a fixed font, a class-atom table and a `ClassName` fallback, and it passes `win32ui::LayerInstance()` to `CreateDialogIndirectParamA`. So whatever the compiler put in the resource (DLGTEMPLATEEX fields, fonts, classes outside that table) is lost. Anything that resolves resources against the dialog's instance, such as a picture control's image, looks in the wrong module.

The fix is to stop passing a parsed struct across the backend boundary and pass the module and id instead. `CreateDialogFrom(module, id, ...)` lets each backend pick its own source. The headless backend still calls `FindDialogResource` and its existing `ui::CreateDialogFromTemplate`. The Win32 backend loads the compiled bytes and patches only the style for Modal (clear WS_VISIBLE) and Page (make it a WS_CHILD | DS_CONTROL child). It then creates the dialog with `module` as the instance. I could patch the old writer to read fonts from the table, but that keeps two sources of truth. Using the real bytes is the whole point.

On the CDialog side I split the lookup into `TemplateId()` and `TemplateModule()`. The module helper returns null for id 0. It also returns null when `FindResourceA` cannot find an RT_DIALOG with that id in the handle that `AfxFindResourceHandle` returned, so `DoModal`, `Create` and `CPropertySheet::DoModal` still fail early with ERROR_RESOURCE_NAME_NOT_FOUND before touching owners. `FindTemplate` remains as a thin wrapper over the new helpers for callers that still want the parsed form. That check goes through the system's resource lookup, so I should confirm that headless builds answer `FindResourceA` for their table's dialogs too. Otherwise the early check would reject dialogs the headless backend could still build.

`CPropertyPage::GetTitle` read `dialog->caption` directly. It needs a backend `TemplateCaption(module, id)` so that on Win32 the caption comes from the compiled template. This means parsing past the header, menu and class name-or-ordinal fields, with separate offsets for DLGTEMPLATE and DLGTEMPLATEEX. When the bytes are truncated, parsing should stop at the end rather than read past it. The Win32 backend must also set ERROR_RESOURCE_NAME_NOT_FOUND and return null when the compiled bytes are empty.

Tests should cover several cases. A missing template still returns -1 from `DoModal` and FALSE from `Create`. A property page title comes from the template caption, and is empty when there is none. A modal dialog is not visible before its loop starts. A page gets child style without a caption. On Win32, I should parse both template forms and check the style offsets and the caption in each.